After a download is stored into the mirror, the download object keeps the name of its temporary file even when that file has been renamed away. The next body should go into a fresh temporary file, not under a name the object no longer owns.

DLManager::Content passes the temporary file to MirrorStore::StoreFile, which moves it into place with MoveIntoPlace. If nothing stood at the target, a plain rename happens and the temporary path is empty afterwards. If a regular file stood there, a RENAME_EXCHANGE leaves the old copy under the temporary name. On failure, or on the EXDEV copy path, the source stays where it is. The DLObj cannot tell these cases apart, so it keeps TempFile() pointing at a path that may be gone.

I want StoreFile to report whether the source is still present. It should default to true and become false only when the move succeeded without an exchange. That means MoveOnce must record a successful exchange on both of its rename paths. MoveIntoPlace must pass that on only when the final error is 0, because a retry after MakeParentFolders runs MoveOnce again. Checking for the file afterwards would cost an extra lookup and could race with other activity, while the rename result already answers the question.

DLObj then needs a way to drop the name. `temp` is probably a reference to that name, so I clear it only after ExpandFetchedPage and PickUp. The MirrorStore test should pin down three cases: a plain move reports the source gone, a swap reports it left, and a name that cannot be stored leaves it.